The clipping in DrawSurface is eight nearly identical if-blocks. Each one moves an out-of-range edge of the destination or source rectangle back onto its surface and shifts the matching edge of the other rectangle by the same amount. The repetition is hard to read, and it makes a sign or operand slip in one block easy to miss. I want the clipping written so the shared rule is stated once, with the order and the resulting rectangles exactly as they are today. This is a readability cleanup, so drawing behaviour must not change.

DrawSurface copies the Rect arguments into two span64 values, d for the destination and s for the source, and does the clipping in int64_t. It clips the starts first: d.left, d.top, then s.left, s.top. Any negative start is set to zero, and the paired edge of the other rectangle increases by the same amount. After that it clips the ends: d.right and d.bottom against dest_w and dest_h, then s.right and s.bottom against source_w and source_h. An end over its limit is set to the limit, and the paired end is reduced by the excess. After all eight steps, the function returns early unless both rectangles are non-empty.

There are only two rules here, one for a start below zero and one for an end past a limit, applied to different pairs. I plan to write them as two small local lambdas, clip_start and clip_end. Each takes the edge and its counterpart by reference, and clip_end also takes the limit. Then I call them in the same eight-step order. I could fold all of it into a single per-axis helper that clips both rectangles together, but I'm keeping the order step by step on purpose. Clipping the source can push a destination edge that was already clipped, and the existing sequence, together with the emptiness check that follows, decides the final result. Reordering would risk changing which edges end up inside which surface.

Nothing outside this block needs to change. A test should pin the current results in four cases: negative destination starts, negative source starts, ends overrunning each surface, and a case where both rectangles overrun at once. It should also confirm that the fully-off-surface cases still return without drawing.